The CLI's download, stop and erase commands only print a JSON object. That suits scripts, but a person at a terminal has to pick the fields out of braces and quotes. The logger commands should also be able to give a readable table of labelled rows, in the user's chosen language, just as the other commands (info, prepare, generate) are getting. The JSON output must not change. After a download, the user should also be told which file was written and how large it is, so they can confirm the record landed where they expected.

Today runDownload, runStop and runErase each build a JsonObject and write json.text() straight to stdout through a QTextStream. There is no other way to present the result. The three commands also read the logger state with logger.estado(inv.gradosC). In the sibling command files, the Invocation now carries the temperature unit as inv.unit, and that is what the limit and degree helpers take. These calls have to move to inv.unit along with the output work, or the file probably stops compiling.

The need is presentation, not behaviour. The info, prepare and generate commands are moving to one pattern: build the JSON (or, in generate, a line of text) as before, build a TextGrid of labelled rows with Labels l(inv.idioma), and pass both to printResult(inv, json, table). That function chooses which one to emit according to the requested format. I will follow the same pattern here rather than add a per-command format check or a second hand-written formatter. Keeping the choice in one place means each command only has to describe its rows. Including Output.h brings in these pieces.

The rows mirror the JSON fields in order, labelled through Text and AddedText so they translate.

For download, the rows are:
- the absolute file name;
- the size in bytes from record.fileImage().size(), cast to qint64 as the JSON does;
- d.blocksRead;
- NumMuestras;
- the exporter;
- whether the logger was marked saved, shown with l.flag(mark), so an unset flag shows as a dash rather than "false".

Stop shows Stopped and the status byte, cast to int so the cell formats as a number. Erase has a single Erased row. The labels SizeBytes, BlocksRead, StatusByte and the rest must exist in the AddedText enum, and each needs a translation. Stopped, Erased and MarkedSaved have to be checked too.

Download also calls tellWritten(inv, out, size) after the result. This follows the new Wrote text, which takes the file and its size. I leave it to tellWritten to decide where the note goes, probably stderr or only in table mode, so that it does not corrupt JSON on stdout. That is worth confirming when I read Output.h.

The error paths stay the same: the Registrando guard with --no-mark, the --yes and --discard-unsaved checks, and the thrown Failure and UsageError. The tests should pin down three things. First, the default or JSON output of all three commands is byte-identical to before. Second, table mode prints the expected labelled rows, in the chosen language and with the dash for a false flag. Third, the "wrote" line after a download names the absolute path and the correct byte count, and never mixes into JSON output.